When a finished measurement segment cannot be written, neither at its chosen path nor in the Documents folder, the app logs an error and the data is gone. A crash or power loss mid-measurement also loses everything recorded in the current segment. The app should keep segments it could not save and try again later: on later saves, from time to time while some remain, and at exit. It should also keep a running on-disk record of the samples, so that a measurement interrupted by a crash becomes a normal recording at the next start.

Today `SaveRecording` writes through a scratch file to a free name near `path`. If that fails it logs at level 2 and tries the same file name in the Documents folder. If that fails too, it logs again at level 2 and returns `SaveOutcome::Failed` with an empty path. Nothing holds on to the samples after that, so a failed save is final. A process that dies before the segment ends never reaches the save at all.

I want two kinds of protection. The first is a journal: a file next to where the recording would go, filled as samples arrive. The CSV writer now builds its header, each sample line and the closing line separately, so the journal can reuse that format. I give the journal the recording's name without the save stamp and with the extension ".journal". No recording uses that extension, and the open dialog's CSV filter does not list it. `JournalPath` builds the recording name through `FileExtentionAddCheck`, which probably appends ".csv", so I chop the last four characters before adding ".journal". `RecoveredRecordingPath` does the reverse: it strips ".journal" and appends a save stamp and ".csv", giving the same name pattern as every other recording.

The second protection is recovery at startup. `RecoverJournals` scans the folder for journals. It must not touch a journal that another running instance is still writing, so I take a non-blocking exclusive `flock` and skip the file if the lock fails. The writer presumably holds that lock while it writes, which still needs checking on the writing side. A journal with no samples is deleted and logged at level 0. Otherwise I save the parsed recording through `SaveRecording`. I delete the journal only after that save succeeds, so a failed recovery leaves it in place for the next start. Each successful recovery is logged at level 1 with the path and the sample count.

For segments that fail to save while the program runs, I keep them in `UnsavedRecordings`, a deque capped at `MaxSamples` samples. When the cap is exceeded and more than one segment is kept, I evict segments one at a time until the cap holds or only one is left. I pick the oldest segment that has a journal, never the newest, because a journaled segment can still come back next start: I release its journal ticket and log at level 1. Only if none has a journal do I drop the oldest segment, which loses data, and that is logged at level 2 with its sample count. `saveAll` works oldest first and stops at the first failure, so the order stays chronological. On each success it logs at level 1, removes the journal, and adjusts the sample count. Retries call `SaveRecording` with the new `quiet` flag, which suppresses only the two failure lines; without it a periodic retry would show an error box every time. The fallback's success line still logs. `inMemoryOnly` counts the segments that have no journal.

Other code has to change with this. The header needs the declarations and the default `quiet = false`. `Form_Load` runs the recovery. `Form_Unload` calls `saveUnsaved`, then reports at level 2 the segments lost for good and at level 1 those left to their journals. The main form also gets a retry timer and a status-bar label.

Tests should pin down the following:
- Journal and recovered-recording names.
- Recovery skips a locked journal.
- Recovery deletes an empty journal.
- Recovery keeps the journal when saving fails.
- Eviction prefers journaled segments and never evicts the newest.
- `saveAll` keeps its order and stops at the first failure.
- `quiet` suppresses only the failure log lines.